The path comparison view draws only the recorded path, the simplified replacement and their points. When the paths come from a drawing, the planned pen strokes, the parts that fall outside reach and the pen-up travel moves are not shown. Users then cannot tell what the arm will draw or where it moves without drawing. The view should show all three, with travel set apart visually from real strokes.

Today QueuePathComparison converts points to view space with toView and queues polylines through the local polyline lambda. It draws paths->recorded and paths->replacement, then the vertex dots. The paths object probably already carries strokes, outside and travel from the drawing pipeline, but nothing renders them. I'll draw strokes and outside as plain polylines in kDrawingStrokeColour and kDrawingOutsideColour. I'll draw them before recorded and replacement so the comparison lines sit on top. Those colour constants still need a look, or defining if they don't exist.

Travel should read as pen-up, so I want it dashed. I'll split each travel segment in view space into short line pieces, two pixels on every six, and collect them into one vertex list for a single QueueLines call. A stipple or shader setting would be another way, but I don't think the queue offers one. Edge cases: a non-finite endpoint from toView skips that segment. A zero-length segment gives one degenerate dot and no division by zero. Both ends of each dash are clamped to the segment end. I cap dashes at 2001 per segment so a huge zoom can't blow up the vertex count. std::min needs <algorithm>. A test should check that a travel segment of known pixel length yields the expected number of dash pairs, and that non-finite points produce none.